The SVG pictures of spectra have several faults. A log axis always sets aside a "0" level below its lowest value, even when no count is zero or negative. Excluded scans stretch the y axis although they are only background. A long file name in the first line can push out what was drawn, or run past the picture. A browser cannot say which line is under the pointer. Labels with Greek letters, "Å" or superscripts may lack glyphs. Pictures should be tight, titled legibly, and name each line (scan, and temperature when known) on hover.

Today `Frame::y_pixel` always takes `zero_gap` off the plot height when the y axis is logarithmic, and the axes code always puts a "0" tick at the foot of a log axis. So every log picture carries an empty band with a zero label, whether or not any count needs it. I want `Frame` to carry a `zero_level` flag that `frame()` sets only when the data hold counts at or below zero. The gap and the "0" tick then depend on that flag. One edge case stays: an error band's lower edge can fall to zero or below even when no count does. `y_pixel` already returns `bottom - margin` for any non-positive value on a log axis. Without the zero level, that point is simply the axis's foot, and the band ends there instead of dropping out.

The y range is taken over every series, so one excluded scan with wild counts squeezes the scans that matter. I'll make `frame()` take x over all series but y only over the series that are not excluded. Excluded scans still set y when there is nothing else, so a picture of only excluded scans still has an axis. Where an excluded line leaves the frame, it is drawn clipped at the frame's edge.

The title is one string that the caller builds as "name: what was drawn". Trimming it from the end would cut off the part that says what was drawn. So I'll split it into `title_name` and `title`. The renderer can then shorten the name in its middle to fit the line, and it writes the title alone when there is no name. The g2dump caller moves to the two fields. Any other caller that builds `title` the old way still needs a look.

For hovering, `Series` gains a `temperature` string, passed through a defaulted last argument of both `add` overloads so that existing callers still build. Each path gets an SVG title such as "scan 3, 25 °C", "sum" or "excluded scan 38". A shared `picture_fonts` list names fonts that have glyphs for θ, Å and superscripts. Tests should check the following. A log axis with positive data has no "0" tick, while one with a zero count does. An excluded scan's extreme values leave the y limits unchanged. A picture of only excluded scans still gets an axis. A long name is shortened in its middle while the title text survives. Each line's title text is correct, including the temperature.